The SIMD lane kernels for Levenshtein, OSA and Indel that handle queries longer than one 64-bit word are tied to a fixed maximum number of words. The pattern lookup is laid out as one 256-entry block per word, and the Levenshtein limit is pinned to that word cap by a static assertion. Longer queries cannot use these kernels. The kernels should accept queries of any length and give the same distances as today, so that long queries keep the vectorised speed.

Right now each multi-word `step` receives a vector of four lane symbols. For every word k it gathers the match mask from `table + k * 256`. `LevenshteinLanes` and `OsaWordLanes` both do this in a plain loop over `state.words()`, and `indel_word_lanes` builds the same index vector inline. For up to four words, `indel_words` fills a stack table of `4 * 256` entries. A static assertion ties `levenshtein_simd_max_query` to `64 * word_lanes_max_words`. All of this puts the per-word lookup inside every kernel and assumes a fixed-size table.

I want a single place that knows how the pattern rows are laid out. It takes the four raw symbols and hands each kernel a match vector per word. Each kernel's `step` then takes `const uint64_t* sym` and wraps its existing per-word body in `for_each_word`, leaving the carry arithmetic as it is. Editing each kernel's gather to a new layout would repeat the layout three times, so I prefer this. I rename the member to `rows`, since it no longer needs to be a per-word 256-entry table. The single-word `OsaLanes` still gathers from its own table, building the index from `sym` with `Ops::set`. The fixed-word static assertion goes away, though the `indel_words` dispatch and the callers that build the rows still need a look so longer queries reach these paths.

The edge cases are the ones the word loop already handles, and they must survive being moved into a lambda. The carries (`add_carry`, `hp_carry`, `hn_carry`, `tr_carry`) must still flow between words in order. The last word's high bits are masked in `reset`. In Indel, lanes past their end feed symbol 0 but keep V. Tests should compare against a scalar reference at lengths of 63, 64, 65 and at and beyond the old word cap, with lanes of different target lengths and with transpositions that cross word boundaries for OSA.